Jumping to a message by number, or stepping to the next or previous one, gets slower as the message base grows. Each search reads the message index record by record from the very first entry, or from the current position back toward it, even though message numbers rise through the index. On a large base that is a great deal of disk reading for one keypress. The searches should reach the relevant part of the index directly. They must still return exactly what they return today for every area selector, deleted record, private message and out-of-range number.

Today FindNextMessage walks the index from position 0 through IndexReader::Read until it finds a match. An exact search stops early once a live number passes the one sought. FindPrevMessage starts at start, or at Count() when start is negative, and walks down to 0. Both touch every record between where they start and the target. Deleted records keep their number negated, so the raw MsgNumber is not monotonic. Its absolute value does rise with position, and that gives me a sort key for a binary search. I take std::abs in int64_t so an extreme negative value cannot overflow.

I will add a reader method that returns the first position whose key is at least the number, or strictly above it when asked. It returns the record count when there is none. I use pread directly rather than Read. Read seems to work in blocks of kBlock records, and bisection jumps would probably keep replacing that buffer. On a short or failed read I return lo, so the ordinary scan starts there and meets the same failure a full scan would. For next, the start is FirstFrom(number, !exact). Every skipped record has a key below the target, or not above it, so it can neither qualify nor trigger the exact early stop, since a deleted record's negative number is never greater. For prev, I cap start at FirstFrom(number, exact). Records from there up either fail the comparison or are deleted and never shown. A start beyond the count has to keep returning kNotFound, because the first read used to fail there. I check that explicitly before capping, or the min would hide it.

The test should compare both searches against a plain scan from the first record over bases larger than one read block, with gaps in the numbering and random deleted and private flags. It should cover several selectors, including kAllSelectedAreas and kAnyArea, callers with different rights, and numbers of 0 and past the highest.